`TCallString::ReadArguments` works with 1-based positions, but nothing stops a caller from passing a position of 0 or less. When that happens it reads the character before the start of the text, which is undefined behaviour. `ReadNumber` already treats a position before the text as "nothing to read": it returns without moving. `ReadArguments` should do the same. It should give back an empty argument list and leave the position as it was. The tests should also check starting from the middle of a string, and the same before-the-text case for `ReadNumber`.

`ReadArguments` takes a 1-based `position` by reference and an output list. It clears the list and records `start`. It then advances `position` while `position <= text.size()` and the character at `text[position - 1]` is not a bracket. With a position of 1 or more, that index is always a valid character or the loop stops on the size check. With a position of 0, the very first test of the loop looks at `text[-1]`, before the start of the string. Nothing earlier in the function rejects such a value.

`ReadNumber` is the neighbour with the same calling convention. Its tests do not yet cover a position of 0, such as on "7", where it yields 0 and leaves the position at 0. That is the behaviour I want to mirror, so both readers agree on what "before the text" means. I considered clamping the position up to 1 and parsing from the start instead. That would silently invent a starting point the caller never asked for, and it would disagree with `ReadNumber`. An early return for `position < 1` is the smallest and most predictable rule.

The guard has to sit after `arguments.clear()`. The caller then never gets back stale entries from a previous use of the list, even when nothing is read. The test helps here because it seeds the output with "left over". The guard also has to come before `start` is taken and before the loop, so the out-of-range index is never touched. A comment pointing at `ReadNumber` explains why the early return exists.

Every existing `readArguments` case hard-codes a start of 1. I'll turn the start into a data column and give each existing row 1, so their expectations stay unchanged. Then I can add a row for position 0 on "a,b}", expecting an empty list and an end of 0. Starting at 0 on a string with perfectly readable arguments shows the guard refuses to read rather than quietly starting at the first character.

The start column also lets me add a row that begins mid-string, as the `readNumber` data already does. For "{x:a,b}" from 4 I expect "a" and "b", ending at 7 on the closing brace. Today's rows all start at the first character. A mistake that mixes up `start` with the beginning of the text would slip past them, and this row would catch it. On the `readNumber` side, a "before the text" row on "7" from 0 pins down the behaviour I am copying, so the two can't drift apart unnoticed.

I should still look at the callers of `ReadArguments` to see whether any of them can actually produce a position below 1. If one can, it probably depends on this new empty result and should be checked. Other parsers in the same class that index with `position - 1` probably deserve the same look, though I'm keeping this change to `ReadArguments` and its tests.